If the webcam list load fails part way, for example when the memory for a thumbnail runs out, the loading window stays open over the webcams already loaded. The main window's deferred load also never finishes its cleanup, so a close requested in the meantime never happens. The load should still end cleanly on failure, keeping what was loaded. Separately, a stored thumbnail size that is far too large or negative currently reaches the manager, which can then try to make huge bitmaps. Such a side should fall back to its default.

LoadWebcams calls LoadStarted, walks the definitions appending webcams and setting thumbnails, and only then calls LoadFinished and ResumeThreads. Any exception thrown inside that loop, such as bad_alloc from a thumbnail or from the list view itself, skips LoadFinished. I will move the loop into a private AppendDefinitions. LoadWebcams then wraps the call in a try that calls LoadFinished and rethrows, so the webcams already appended stay and the caller sees the error. I considered a scope guard, but an explicit catch-and-rethrow keeps the success path visibly ordered: LoadFinished, then ResumeThreads. The main window's Timer3Timer gets the same shape. The deferred work and the end work (clearing FLoading, starting Timer4, RunDeferredClose) become two steps, and the end step runs on both paths.

On sizes, StartUp only replaced sides below 20 and never capped large ones. It should use the shared sanitising (SaneExtra2, and SaneConfig in ReadSettings). The manager's SetThumbnailSize should also refuse a side above the largest allowed or below 1 and take its default instead, because it is the last guard before bitmaps are drawn. I will document that on the declaration.

DisplayedCount currently walks every webcam on each call. I will keep a counter, FDisplayedCount. It has to follow every change: ClearDisplaySlots zeroes it, SetDisplaySlot adjusts it by the difference between the new and old cell state, AppendWebcam adds the new webcam if it already has a cell, and FreeWebcam subtracts before the slot is nulled. Tests should pin down three things. A list view that throws at the second progress step should leave the calls "started", "0/3", "1/3", "finished" and keep only webcam A. Absurd thumbnail sides should give 86 by 80 bitmaps. A sane size like 320 by 240 should still be honoured.